The recording sync tests only ever record sound from the null sink's monitor, which runs at exactly its nominal rate. Real sound cards do not: their clocks run slightly fast or slow against the system clock, and over a long recording that skew adds up. Nothing checks that lumo follows such a card. I want a test that records from a source running 1000 ppm fast, and again from one running 1000 ppm slow, over 30 seconds, and still finds the picture and the sound in step.

Today `Record` always passes `stage->MonitorSource()` as `--mic`, so every case in `RecordSyncTest` hears a clock that matches the system clock. At 1000 ppm a nominal-rate clock is off by 30 ms after 30 s, about a frame at 30 fps. That is enough to tell a recorder that follows the card from one that trusts the nominal rate. I give `Record` an optional `mic` string after `meanwhile`. When it is empty, it falls back to the monitor, so the existing calls do not change. The new test loops over +1000 and −1000 ppm. It names each run "fast" or "slow" and uses that name both as the run's label and as the source's name. It builds a drifting source inside the loop body, so each one probably goes away before the next run starts. Then it calls `ExpectInStep(path, 25)`. I still need to check what unit that 25 is in before I describe it as a bound.

The drifting source has to line its sound up with the shared events. So `SharedEvents::SinceInstant` moves from private to public, and its comment now says that `now` is in seconds of `std::chrono::steady_clock`.

A measurement this tight also exposes how `XcbGrab::Read` handles a stall. Today, when `due_ + period_ < now - period_`, it resets `due_` to `now`. That throws away the schedule's phase, so after a stall longer than a period the pictures sit at a new offset from the grid's slots. Instead I step `due_` by one period and then skip whole missed periods. The integer division by `period_` leaves `due_` in the interval from just after `now - period_` up to `now`, and still on the original phase. The no-burst behaviour stays: the skipped periods are dropped, not grabbed.